Loading the report counter library through the registry is covered only by a check that the registry fixture names the library and its factory. Nothing actually creates the module by its class name the way a client does, hands it to a socket connection and gets a request number back. That path needs a test with a stable expected number. Today the module takes the date from the host's real local time, so the numbers it produces cannot be predicted.

TReportCounter falls back to LocalNow when ModuleOptions.Clock is empty. LocalNow reads std::chrono::system_clock, converts it to local wall time with localtime_r, and turns that into a TDateTime. When the module is loaded in-process through the registry, the test has no way to pass ModuleOptions. The request number, which starts with the date, therefore depends on the day the test runs. I want the default to be the process clock, rt::ClockNow from core/Clock.h. A test can then fix it with ScopedClock(TDateTime(46367.5)), which is 2026-12-11. I could have given the library its own override hook, but a process-wide clock is the simpler option. LocalNow and its declaration go away, and so do the chrono and ctime includes. The ModuleOptions comment changes to say that an empty Clock means ClockNow. I still need to confirm that nothing else calls LocalNow.

The new test sets KVX_APPSERVER_DB to a temporary file and KVX_REGISTRY to the fixture. It builds a TSocketConnection for 127.0.0.1 and sets the server name to ReportCounterS.dmReportCounter. It calls SetAppServer(CreateOleObject(ServerName())), then calls Request1 with a sample job and u"PC-01". The expected result is "20261211000001": the fixed date followed by the first sequence number in a fresh database. The connection sits in an inner scope so that it is released before the environment variables are unset.